Computing the CRC of a large file with GetFileCrc is slower than it needs to be. Today one thread reads the file sequentially and checksums it. On a file already in the page cache, copying the bytes out costs more than the CRC itself, so one core sets the pace. Large files should finish noticeably faster. The result must stay exactly what it is now: the same value for every file, 0 for a missing, empty or non-regular file, and 0 on a read error. Memory use must stay flat whatever the file size.

Right now GetFileCrc opens the file, checks with fstat that it is regular, and hints sequential access. It then allocates one 256 KiB buffer and loops ReadFully plus Crc32Update from 0xFFFFFFFF until a read returns nothing. It returns 0 if no bytes came through and the register otherwise. The work is entirely serial. The expensive part is the copy out of the page cache, not the checksum, so a single thread is capped near what plain read() delivers. I want a benchmark that reads the same file with no CRC, to show that ceiling next to our numbers.

A larger buffer alone won't lift that cap, because the copy is the cost. What helps is having two cores do the copying. The CRC is a sequential register, though, so I can only split the file if the pieces can be joined afterwards. The register is linear over GF(2). Running bytes b from state c gives c multiplied by x^(8·|b|) mod P, XORed with the register of b started from 0. So I'll add Crc32Combine to CCrcUtil. It multiplies `first` by the byte shift, computed by squaring, and XORs in `second`. The length has to be 64-bit, since files can pass 4 GiB. Mmap or more than two threads would be the other obvious routes. Two halves already give each copy a core of its own while keeping the code and the memory small.

In GetFileCrc I'll take the size from fstat. Below a threshold of 8 MiB the thread isn't worth it, and I read to the end of the file with no fixed length, whatever its size is by then. From the threshold up, I cut at half the size, rounded down to a whole number of pieces. A helper thread checksums from that point to the end, starting from register 0, while the calling thread does 0 up to the cut. Both threads share one descriptor, so reads must use pread at explicit offsets rather than the shared file position. One range helper can serve both cases: it takes an offset and a maximum length and retries on EINTR. It also stops cleanly at end of file and reports the byte count it actually covered. I'll raise the piece to 1 MiB. That leaves two fixed buffers, so memory stays flat.

The edge cases need care. If std::thread can't be created, it throws system_error, and I simply run the second half on the calling thread first. If either range fails to read, the result is 0, as before. The file may shrink between fstat and the reads. If the first range comes back short of the cut, the bytes after it don't exist any more. In that case I return what the first range saw, or 0 if it saw nothing. If the file grows, the second range still reads to the end, which matches what the old loop would have done. Combine uses the byte count the second range actually read, not the planned length. I must join before touching `secondOk` or `second`.

The CRC header gains the Combine declaration, documented by its identity. Its implementation needs the reflected-order multiply and the x^(8n) power. ReadFully may still have other callers, so I leave it in place.

Tests should pin Combine against plain Update at cuts of 0, 1, 7, 8, 4095, the middle, one byte short of the end, and the full length. Separately, they should check a length past 4 GiB by pushing that many zero bytes through the register in 1 MiB steps. The file test should keep its small sizes and add exactly 8 MiB, the threshold itself, which takes the split path. It should also add sizes just past and well past the threshold that aren't piece-aligned, so the second half ends ragged.